The profile table tests still lean on Qt's SQL module to build fixture files, and they pin behaviour we want to change. A row missing a required value is refused with the internal column name (fnDepth and so on) instead of the caption the grid shows. Some damaged or foreign files, one of them found by fuzzing, are not covered. Read-only refusals apply only to old Paradox files, not to files the user cannot write. The tests should pin the wanted behaviour: readable messages, no batching, and foreign files refused and left byte-for-byte untouched.

Today the table tests open a QSQLITE connection through QSqlDatabase and QSqlQuery to write raw SQL into fixture files. The foreign-file test does this with a named connection that it removes afterwards, and the other suites (the legacy Paradox tests and the benchmark) repeat the same pattern. The engine header is dropping its QSqlDatabase include in favour of its own ProfileDatabase, so the tests should not need the Qt SQL driver either. I'll route fixture SQL through one shared helper, runSql in ProfileFiles.h. It takes a path and a list of statements and returns whether they all ran. The foreign-file lambda then becomes one checked call, and I keep the file name in the failure output.

The required-field refusal currently only has to contain the internal field name such as "fnVelocity", which means the user sees a column name. The message should name the field the way the grid titles it, and the test should compare the whole text exactly. To show that it follows the caption and is not a fixed mapping, I set a custom caption for Velocity ("平均声速") before the loop. I then expect "字段 平均声速 必须有值！" for Velocity and the default captions 深度 and 温度 for Depth and Temp. The rest of that test stays as it is: state remains pending, next() throws, and nothing is written.

Batching goes away. Posts, marks and appended rows each commit on their own, so BatchedPostsAreCommittedTogether is dropped. The marks test loses its beginBatch/commitBatch pair but still expects the marks to be stored after reopen. On the read-only side, beginBatch no longer belongs in the list of refused changes. In its place I add setMarks and appendRows, which are whole-table writes that must also be refused on an old Paradox file. Each refusal must still leave the state at Browse. The error flag gets a broader name, isReadOnlyFile, because the engine now refuses changes for any file it cannot write, not only legacy ones.

For foreign files I add two cases. The first is our own database with 100 zero bytes appended, which is no longer a whole number of pages. The second is a bare header that announces pages it does not contain, kept as fuzz data under SV_TEST_DATA. That second input was both refused and rewritten, which is the failure the test exists to catch. An assertion that the last case is exactly 100 bytes guards against the fixture being swapped or truncated, since a different file would test something else.

Each case now also checks that readProfile on the path fails. The table refusing to open a file is not enough: the plain read path must reject it too. Byte-identical contents and the absence of -wal and -shm files stay checked after every attempt. The message prefix check "无法打开数据文件：" plus the path also stays.

The other suites need the same helper, and the benchmark needs to fill its long cast through appendRows instead of a raw INSERT loop. The legacy header-size expectation is also changing elsewhere. I should make sure ProfileFiles.h exposes both runSql and readProfile with the signatures these tests use. I also need to confirm the fuzz file is actually checked in at that path before relying on it.